The interface language is an ordinary int today, compared against kLanguageChinese and kLanguageEnglish. So any integer can be passed where a language is expected, and the compiler never catches a mix-up. Languages should be their own distinct, type-checked kind of value. Call sites in the Win32 screenshot tool, the Qt tool, the command-line parser, the platform language detection and the tests should read and compare them as such.

In the Win32 screenshot run, the loop goes over the two int constants, kLanguageChinese and kLanguageEnglish. It calls setUiLanguageForRun for each one and picks the "-zh.png" or "-en.png" suffix by comparing against kLanguageChinese. Because the language is a bare int, setUiLanguageForRun would accept any number. I am moving the whole codebase to a scoped enumeration, UiLanguage with Chinese and English, rather than keeping int and adding range checks. A scoped enum turns a wrong value into a compile error and stops implicit conversion to int.

Here the change is small: the loop variable becomes UiLanguage, and the suffix comparison uses UiLanguage::Chinese. The mapping from language to suffix stays the same. The same switch has to reach several places: both systemUiLanguage implementations, which should return UiLanguage; the "zh"/"en" parsing of the Lang option; the Qt screenshot pairs; and every test::LanguageScope use. The tests already switch languages and check both the English and Chinese strings. Once everything compiles, they should still pass, and that confirms the translations are unaffected.